When a texture cannot be loaded because no file for it exists, the line on the terminal names it in lower case, for example "resources/hud/gone.png", even though the game's data asked for "Resources/HUD/Gone.png" and the folders on disk may be spelled that way too. Players and modders then search for a name that matches neither their data nor their disk. The line should name the texture the way the data wrote it, with each folder that exists on disk spelled as the disk spells it. Names of files that were found and refused should stay as they are now.

Right now `CTEXTexture` keeps only `folder_` and `fileName_`, and both are lower-cased. `NoteFailure` uses the disk spelling (`nameOnDisk`) when a file was found under the texture's own name. In every other case it falls back to `GetFullName()`, and `FailureName()` does the same when nothing was recorded. So for a missing file, the lower-cased internal name is the only thing left to show, and the original spelling is gone.

I'll keep the name as the data wrote it in a new member, `spelling_`, set through a `SetSpelling` setter that turns backslashes into forward slashes. `Reset()` has to clear it. A `SpokenName()` helper passes that spelling, or `GetFullName()` if no spelling was given, through `platform::ResolvePath`, so folders that exist on disk take their on-disk case. `NoteFailure` should then use `SpokenName()` wherever it used `GetFullName()`. The disk name still wins when the file was found under the texture's own name. When it was found under another path, the `path: ` prefix stays. I'd rather keep a separate field than stop lower-casing `fileName_`, because other code depends on the lower-cased name for lookups. Whoever creates textures from the data still has to call `SetSpelling`, and I need to look at where that happens. The model manager's placeholder warning has the same problem and needs its own fix.

The tests should check that a missing file under "Resources/HUD/Gone.png" is reported with that exact case. They should also check that folders, garbage files and truncated files found on disk are named by their on-disk spelling, and that files found only under a search path still report that path.